ReadingPipeline exposes more setup surface than callers use or should use. The reference can be replaced after construction and read back, and a pre-prepared bin plan can be injected directly. Narrow the interface so the reference is fixed at construction and bin plans only enter as raw plans.

Today ReadingPipeline takes its profiles::Reference in the constructor, but it also offers setReference and a reference() getter. That lets the reference be swapped mid-session, so readings classified before and after the swap would disagree silently. There are two setBinPlan overloads. One takes a profiles::BinPlan and runs profiles::prepareBinPlan on it. The other takes a std::optional<PreparedBinPlan> and stores it as is. That second one skips preparation and also allows clearing the plan by passing nullopt. I want the constructor to be the only way to set the reference, and the raw-plan overload to be the only way to set a bin plan, so every stored plan has gone through prepareBinPlan.

I'm removing rather than deprecating. Keeping them would leave the same ways to bypass preparation and to swap the reference. Callers of setReference, reference(), or the optional overload probably exist elsewhere. I still need to check. Those calls will need to pass the reference at construction, or call setBinPlan with a raw plan, which runs prepareBinPlan. Any code that cleared the plan via nullopt needs a look. Tests should still build and confirm that readings after setBinPlan are sorted by the prepared plan.